Opening a large day file in the log viewer is slow and memory-hungry. Today the whole file is read into one string, then split into a list of every line, and only then turned into records, so a big log is held in memory roughly two or three times over before the list can paint. Day files should instead be read record by record, with the same records coming out as now, including for a short final record, and with a read failure still reported as the file being unopenable. Loading should also be benchmarked against a one-second target.

Right now readDayRecords calls readFileOrThrow to pull the whole day file into a string and hands it to readLogRecords. That function runs splitLines to get a vector of every line, then walks it by index. If the second line of a group is one of the three kinds (move, copy, delete, built through systemText), it takes four lines as name, kind, before and after. Otherwise it takes three lines and fills in the move kind. The line helper returns an empty string past the end, so a cut-off final record still comes out with empty fields. The cost is the full text, plus a view per line, plus the records, all alive at once. For a large day file that is where the load time and memory go.

I want one record builder that pulls lines one at a time from a callback and keeps no more than the four lines of the current record. It peeks at two lines to decide whether the group has three or four, reads the rest, moves the strings into a new record, and clears its buffer. readLogRecords keeps its string signature for existing callers and feeds the builder from an in-memory line reader. readDayRecords opens a stream through fs.openForReading and feeds the builder from a stream line reader. I am making the builder a template on the line source so both paths share the exact same grouping rules and can't drift apart. Keeping readFileOrThrow and only swapping out splitLines would leave the whole text in memory, and that is most of the cost.

The edge cases are in the tail. If only one line is left, there is no second line to test, so it becomes a three-line move record with empty before and after, just as before. If a four-line record is short, the missing fields read as empty. An empty input gives no records. Errors need care. A null stream and a stream that fails partway through both throw cannotOpenError for the path. I still need to check that this matches what readFileOrThrow threw, so the viewer's message stays the same. I also need to check that the two line readers split lines exactly as splitLines did: CR/LF endings, a trailing newline, and empty lines in the middle.

Tests should pin parity between the two entry points: the same text through readLogRecords and through a day file on disk gives identical records. Cover three- and four-line groups, a truncated last record, empty lines and CRLF, plus the throw on a missing file and on a failed read. The benchmark gains a "log" mode, and a step in the full run, that times loading and searching a day file offscreen against the one-second target, with wc -l as the reference.